The FMA-specialised entry points for the coarse mask, plane resize and region kernels do not seem to actually use FMA instructions. The shared templated bodies are compiled once without the FMA target, so on FMA-capable CPUs we lose the expected speedup. I want those FMA wrappers to produce genuinely FMA-compiled code while keeping the non-FMA fallback and its outputs as they are.

Right now coarse_kernel, resize_plane and region_kernel are ordinary templates on a bool Fma parameter. Thin wrappers such as coarse_kernel_fma carry __attribute__((target("fma"))) and call the Fma=true instantiation. But a target attribute only affects the function it sits on. The template instantiation is a separate function compiled with the translation unit's default flags, and the compiler is free not to inline it. So the wrapper can end up just calling plain code, and the Fma flag only picks a code path, not the instruction set. The cleanest fix is to mark the three templates __attribute__((always_inline)) inline. That makes each body get inlined into its target-annotated wrapper and code-generated under "fma". Inlining a default-target callee into a caller with a wider target is allowed, so this should compile. The other option, putting target("fma") on the templates, would taint the non-FMA instantiation too, and that is exactly what the split avoids.

One caveat: coarse_kernel and region_kernel each hand a lambda to at::parallel_for, and the lambda's operator() is its own function. I still need to check that it gets inlined or otherwise picks up the target. The helpers called inside, like resize_block, need the same check. A test should compare FMA and non-FMA outputs within a small tolerance. Ideally it should also check the built object for fused multiply-add instructions in the FMA wrappers.